Across the printing code, the print settings object is variously called "spec" or "the specification" in parameter names, local variables and comments. That reads like a generic specification rather than the user's print settings, and it blurs against other "spec" names elsewhere in the codebase. I want one consistent name: variables and parameters of type PrintSpec become printSpec, and the prose calls the object "the print settings". This covers the session code, the page-format preference helpers and their tests. Behaviour must not change at all. The goal is only that the code reads the same way everywhere.

Today the page-format tests declare a local `PrintSpec spec` in each test. On it they call HasPageFormat, GetPaperRect, FlattenPageFormat, SetPageLayout, UnflattenPageFormat and GetPageLayout, and they pass it to LoadPageFormatFromPreferences. The session tests do the same with `spec`, which they hand to PdfPrintSession. The library code uses the same name. PrintSession, PdfPrintSession and PrinterPrintSession take `PrintSpec& spec`. The preference load and save functions take `spec` too, and several comments talk about "the specification". Nothing is broken. The name is just terse, and the prose around it suggests a different concept from the print settings the user chooses in page setup.

The need is consistency. The other files are being renamed to `printSpec`, and their comments now say "print settings". A test file that still says `spec` would be the one place where the old vocabulary survives. I want someone reading a test and the function it exercises to see the same identifier for the same role. So in this test file I rename every local `spec` to `printSpec`, and that is all. The assertions, expected rectangles, error codes and control flow stay exactly as they are.

I could rename the type itself, say PrintSpec to PrintSettings, since the comments now use that phrase. That would touch far more code, including headers, friend access to mSession, and whatever else includes the type. It also goes beyond what is asked. Renaming only the instances gives the readability gain without moving any interface. The member `mSpec` and the accessor `GetSpec()` in the session classes keep their names for the same reason. Changing them would mean API churn across every caller, for little benefit.

There are a few edge cases in a mechanical rename. In UnusableDataLeavesTheSpecificationAsItWas there is a `printSpec` inside the loop body and a second `printSpec` declared after the loop at function scope. Those are separate scopes, so they don't clash, just as the old `spec` pair didn't. I need to make sure the new name doesn't shadow anything else. The fixture probably has no member called `printSpec`, but that is worth a quick compile check. The `empty` variable in NothingStoredKeepsTheCurrentFormat already has a descriptive name and stays as it is. I also notice the test names still say "Specification", for example UnusableDataLeavesTheSpecificationAsItWas. Renaming test cases would change how runs are reported and filtered, so I leave them alone in this pass.

The other places that have to change are the session source and header, the page-format preference helpers and their header, and the session tests. All of them get the same parameter or local rename and the comment rewording to "print settings". The header declarations and the definitions must agree only on types, but I keep the parameter names matched anyway for readability.

As for tests, a pure rename needs no new ones. The existing suite is the check. It should still confirm the following: the paper rect is 792 by 612 for the default layout; margins don't shrink the page; bad data leaves A4 landscape intact and raises err_BadPageFormat; loading unusable preferences keeps the current orientation; and saving an empty format writes nothing. If all of that still passes unchanged after the rename, behaviour is untouched. The remaining risk is a missed occurrence, and the compiler will catch that.